The solver benchmark deals boards by seeding the process-wide random generator and by handing the grid a dummy window. The grid no longer takes a window, and draws should come from a seeded generator owned by the caller. The benchmark has to deal the same seeded boards under that arrangement, so it keeps building against the reworked grid.

Today `donne` and `vitesse` each build a `Grille` from an `EtatJeu`, the options and a `FenetreNulle`. Just before that they call `graineAleatoire(graine)` (or `graineAleatoire(7)`), so `initialiser` draws from the global generator. The grid's constructor now takes a news sink and a `Generateur` in place of the window. Bubbles stopped drawing themselves, and each grid carries its own random source. Other tests are moving the same way: they seed a `Generateur` and pass it to `bille::init`, and they use `NouvellesMuettes` for a game that shows nothing. So in both places I build a silent `NouvellesMuettes` and a `Generateur` seeded with the same value, pass both to the constructor, and drop the `FenetreNulle.h` include.

I could keep `graineAleatoire` as well, but that would leave the benchmark leaning on global state the grid no longer reads. A check worth adding is that two deals from the same seed give identical boards. I also need to look at whether the boards drawn now match the old per-seed sets, because results across sets a and b are compared.